The control file code reports its errors through a process-wide static reporter. Because of that, a test or a second run cannot capture or redirect the messages for one run. ControlFile should report through a reporter it is given at construction, the same way the other backup components are being changed to do.

Today ControlFile takes only the DriveFiles and calls the static Reporter::Message for its errors. Examples are "INI File Not Found", "Invalid INI Control file data", "Failed to Load INI file data", "Invalid INI File Path" and "Illegal User INI Filename". It also calls ReportRefusedFile and ControlLineToken without saying where their messages should go. I'll make the constructor take a Reporter& before the DriveFiles and store it as reporter_. Every Message call then goes through reporter_, and reporter_ is passed on to ReportRefusedFile and ControlLineToken. Those helpers will probably need a matching parameter, and that still needs a look. The header now includes services/reporter.h.

Injecting the reporter fits how RunBuilder, BackupCommands, BackupDrives, RunGuard and DryRun now receive one. A global reporter set by tests would keep the hidden coupling, so I'm not using one. Every place that builds a ControlFile has to pass a reporter. The Reporter::kPlain constant is still used as it is. A test should hand ControlFile a capturing reporter, read a missing or invalid file, and check that the exact message text reaches that reporter.